A single LAN host that forges many receivers' MAC addresses can fill the exporter's receiver table and lock real receivers out. Each source address should be held to a limited share of places, and the datagrams refused for this should be visible in the dropped-datagrams metric under their own reason.

Today MetricsText reports r40_exporter_dropped_datagrams_total under three reasons: unrecognised, foreign_mac and receiver_limit. The table is being changed so that one address claims at most MAX_MACS_PER_SOURCE receivers, with loopback exempt. A datagram that would add a new receiver past that share is counted in snapshot.dropped.sourceLimit. If the metric does not export that count, those datagrams vanish from the scrape. I add a source_limit entry to the same reason array so it becomes a fourth labelled sample of the existing family. I prefer that to a new family because it keeps one family whose reasons account for every dropped datagram. The family's help text also gets a clause explaining the new reason.

The series should always be present, even at zero. The flood test does not rely on that when it expects source_limit to equal 0 for loopback senders. The spoofing-host test watches for source_limit to rise above 0. The fuzzer's sum of dropped reasons also has to include sourceLimit so every datagram stays counted somewhere.